When the read-ahead window is filled from an index and the index cannot be read, the fill raises but leaves the window half-changed. Going to the first or last record, reading around a record number, or refilling past either end can leave the slot count, the current slot or the BOF/EOF marks from before the failure. A later fetch of the current record can then read a slot that no fill produced and show a stale or wrong record. After any such failure the dataset should show no record, with both BOF and EOF set, and the error should still reach the caller.

Four routines fill the window: IndexWindowGoFirst, IndexWindowGoLast, IndexWindowReadAround and IndexWindowRefill. Each changes window state before or during the read. GoFirst sets bofMark_ true, eofMark_ false and windowForward_ true, and GoLast does the reverse. ReadAround resets windowForward_, windowCount_ and currentSlot_. Refill takes a TIndexReadLock and may call IndexFill. If the index read raises partway, whatever was already set stays set. The marks can claim there is a current record while windowCount_ and currentSlot_ point into slots that were never filled, or that were only partly refilled.

Putting the old state back would require each routine to snapshot it, and I cannot be sure which slots a failed fill has already overwritten. So I reset to one known-good state: windowCount_ 0, currentSlot_ -1, both marks true. That goes in a noexcept EmptyWindow, which must not throw because it runs while an exception is unwinding. A try/catch-and-rethrow in each of the four routines would work, but a small scope guard is shorter and cannot be skipped by an early return. The guard has to fire only when the scope exits by an exception. It compares std::uncaught_exceptions() with the count taken at construction, so that a routine called while an outer exception is already unwinding does not empty the window on a normal return. In Refill the guard is constructed before the read lock, so the lock is released before the window is emptied. One consequence is that a failed Refill also drops a window that held good records. I accept that, since the current position can no longer be trusted.

Tests should use an index that raises on read and call First, Last, a locate that reads around a record, and a move past either end of the window. Each call should still raise, and afterwards both Bof and Eof should be true and no record should be fetched. Successful moves should behave as before.